The web service simulator, like the rest of the simulator, still reads product facts from the real device catalogue. The simulated products are moving to a self-contained description of the controller family. The web service's catalogue keys and default firmware versions per product id should come from that same description, so the simulator no longer depends on the device-side catalogue at all.

Right now `catalogueKey` asks `ProductCatalogue::mainProduct` for the main product's key. For device-side ids it maps back through `mainProductOf` and returns `deviceSideCatalogueKey`. The `Impl` constructor fills entries for ids 1 through 12 and picks `kDefaultMainVersion` or `kDefaultDeviceSideVersion` via `ProductCatalogue::isMainProduct`. The simulated product state now holds a `SimProductTable::Model` in place of catalogue info, so this file is the remaining consumer of `device/ProductCatalogue.h` on the sim side. I swap the include and look ids up through `SimProductTable::find`.

The table only knows main products, and `mainProductOf` goes away here. So I encode the convention directly: ids 1–6 are main controllers and 7–12 their device-side partners, so `productId - 6` finds the owner. A comment records this. An id outside 1–12 matches neither lookup and still yields an empty key. The default version choice now depends on `find(id)` being non-null, which should give the same split as before, assuming the table holds exactly ids 1–6. A test should check that each of ids 1–12 maps to the expected key and version, and that an unknown id gives an empty key.